Text fields across the app (invoice message, cheque number, item, invoice, vendor and party numbers, statement title, login user name and password) cap input with Qt's own length count. That count does not always match the field width the data is stored under, so accented or symbol-heavy text can be cut off or rejected wrongly. The limit should follow the real field width the same way on every form.

Today each form calls QLineEdit::setMaxLength with a literal or a constant: 120 for editARInvoiceMessage, 8 for the cheque number, 10 or 20 for item, vendor and invoice numbers, 40 for the statement title, and MaxUserNameLength and MaxPasswordLength on the login and user forms. setMaxLength counts UTF-16 code units. That probably differs from how the stored column width is measured: a character outside the Basic Multilingual Plane counts as two, and an encoded byte count would differ again. Fixing each call site by hand would scatter the same rule across a dozen forms. So I'll add one helper, ui::limitToWidth in platform/ui/FieldWidth.h, and have every caller hand it the same number it passes now. In TfrmAPInvoice's lineEdit lambda the maxLength > 0 guard stays as it is.

The edge cases are text already in the field, such as editStmtTitle built from layout_.title and editUserName from userName; pasted text; and a surrogate pair landing right at the limit. setMaxLength truncates existing text silently, so I need to decide how the helper treats text that is over the limit, and not split a pair. Password echo mode must keep working as before. The tests should pin down that plain ASCII is accepted up to exactly the width, that wide characters are counted the way the field width is measured, that a pair is never split, and what happens to preloaded text that is too long.